The sign-in test suites do not build cleanly under stricter compiler warnings. A gtest assertion sits as an unbraced if-body, the parameterized-name lambdas use a parameter name likely to shadow something, and the shared helper named exchange is easy to confuse with std::exchange. The tests should compile warning-free with the same behaviour.

In the sign-in link test, `if (accepted) EXPECT_EQ(accepted->nonce, kNonce);` puts a gtest macro directly under an if. The macro probably expands to its own if/else, so compilers flag an ambiguous else. Braces fix this without changing what is checked. The name-generator lambdas in this file and the callback judge test take a parameter called `info`. That is probably what a shadow warning trips over, so I rename it to `param_info` in both. A local rename is enough, and the test names stay the same.

The shared test helper `exchange(port, request)` is declared and defined under the project's `testing` namespace and pulled in with `using` declarations. With `std::string` arguments, an unqualified call could also find `std::exchange`, so I rename the helper to something clearly about HTTP. Then I update the header, the definition, the `using` lines and every call site in the command and callback-server tests. `exchange_bytewise` is a separate helper and keeps its name. The tests should behave as before, only under new names.